The VPN page builds its title and subtitle header by hand, and Cleaner and PDF Tools copy the same steps: label, indent, spacing, subtitle. Every page header should come from one shared place, so that headers stay consistent and later changes to them are made once.

In VpnPage::show the header is built inline. The code calls role_label with "page_title", sets a left content margin of 38 on it, adds it to the column, adds 8 of spacing, then builds a "subtitle" role label with the same margin. Cleaner and PDF Tools repeat this nearly word for word. I'm adding a shared page_header helper to the page kit instead of a VPN-local function. The helper takes the column, the parent, the title, the subtitle and the indent.

I need to check that the helper gives the same result. Indent 38 gives the same margins on both labels, the spacing stays 8, and the default subtitle role has to be "subtitle". The helper skips the subtitle when the text is empty, but VPN always passes one, so nothing changes here. I don't need the returned header struct on this page.

A test or screenshot check should confirm that the VPN title and subtitle keep the same roles, indent and spacing as before.